On the GTK WebKit backend, page loads sometimes fail with a "cancelled" error that nobody asked for. This happens when the network asks for a sign-in before WebKit has announced that the load started, or when a connection opened ahead of the load fails its handshake. Such loads should be tried again quietly, as the same load, before any failure reaches the client. Stopping a load, or starting a new one, must still end it properly. Open sign-in questions must be cancelled and reported at once. Spurious failures break authentication and certificate flows for real users.

Today a load is only ever retried once, after a certificate is accepted. When it finishes, the load-changed handler sees a non-empty m_retryURL with m_retrying unset and calls webkit_web_view_load_uri straight away. loadFailed reports every error as it comes. So when the engine cancels a load on its own, the client gets pageDidFailLoad with a cancellation. stopLoading only calls webkit_web_view_stop_loading. Any authentication requests still pending in m_challenges are left for the engine to cancel whenever it gets to them.

The cause is ordering inside WebKit. The network can ask a sign-in question before WEBKIT_LOAD_STARTED arrives, and the start then cancels that question. A preconnected socket whose TLS handshake fails also ends up as G_IO_ERROR_CANCELLED. Neither case is a real stop. So I want three things. Early questions are held until the start is heard. Cancellations nobody requested are retried a bounded number of times, with a growing delay (250 ms times the attempt count), since the engine may still be busy with a slow handshake. The retry looks like the same load to the client.

I could make the retry an immediate load_uri as the certificate path does now. But an engine-caused retry needs a delay, so the retry becomes a pending state plus a GLib timeout. retryLoad probably records the URL and delay. WEBKIT_LOAD_FINISHED then calls startRetry, which loads at once when the delay is zero and otherwise arms m_retryTimer. The timer callback holds a weak reference like the snapshot timer, so a destroyed page is never touched.

The pending timer creates a gap where nothing is loading, and any user action in that gap must end the load cleanly. So loadRequest, loadData, reload, goBack, goForward and stopLoading all call cancelRetry first. If a timer is armed, cancelRetry removes it, clears m_retrying and m_retryURL, and reports a URLError Cancelled for the retry URL if the load was live and had not already failed. It then resets m_loading and m_failed. A load start that arrives while the timer is armed is also treated as a new load, and that happens in the signal handler. stopLoading sets m_stopRequested while loading, so loadFailed does not retry a stop we asked for. It also cancels every open authentication request itself. I take a reference on each request first, because cancelling fires handlers that call forgetChallenge and change m_challenges while I iterate.

Held questions need a fallback. A sub-frame's question, or one raised after the page has loaded, never gets a main-frame start. scheduleHeldChallenges arms a single 300 ms timeout that delivers them anyway, and it does nothing if a timer is already armed. dropPending must now remove both the held-challenge timer and the retry timer, next to the snapshot timer, so nothing fires after teardown. The header gains the new flags and counters, and the PendingChallenge fields early, delivered and held. The load handler resets the counters on each new start.

Tests should pin down several cases. A certificate rejection still ends in didFailLoad -1202 and does not loop, and the existing test gets the call list printed to help when it fails. A sign-in asked before the start reaches the client once, not as a cancellation. Stopping during a retry delay gives exactly one cancelled failure. A genuine user stop is never retried. Engine cancellations give up after two retries and report the failure.